Building the monitor's facts reads the archive folders twice on every call: once for the newest archive not ahead of the clock, and once more to find one dated ahead of it. That costs time on large or slow folders. The results should stay the same, but the folders should be read only once in the usual case, when nothing is dated ahead.

Right now GatherMonitorFacts calls FindNewestSlotArchive and NewestKnownArchive bounded by now + kLargestClockSkew. It then calls ArchiveAheadOfClock, which repeats the unbounded scan and reports the newest archive only if it is dated past that bound. CycleWatch::checkFreshness does its own bounded scan the same way. I want one function that returns both answers. It scans without a bound first. If there is nothing, or the newest archive's written time is at or before now + kLargestClockSkew, that archive is the fresh newest and nothing is ahead. Only when it lies past the bound does the function scan again with the bound and return the unbounded result as the ahead archive. Archives dated ahead are rare, so a second read in that case is cheap.

The boundary has to match the old checks. "Ahead" stays strictly greater than the bound. An archive written exactly at the bound counts as newest, which is probably also what the bounded scan returned before. checkFreshness should use the same function and keep only the newest result. The header comments that point to ArchiveAheadOfClock need updating. Tests should cover these cases:
- no archives at all
- newest within the skew, giving the same newest as the bounded scan and nothing ahead
- newest exactly at the bound
- one archive far in the future, giving the older in-range archive as newest and the future one as ahead
- the record itself dated ahead